Typing an actual end before 13:00 into a day whose start box is still empty raises the "ＰＭ半休ですか？" afternoon question. An end typed before its start should count as no end and ask nothing. Afterwards, that day's bookings should still split correctly into regular hours and overtime.

In JSdat_Change, AsksAfternoon gets only the end text, the memo, the calendar and the day. It checks that the end is a whole time, is above 0 and below 1300, that the memo holds no "ＰＭ"/"午後", and that the day is not marked holiday or half day. It never looks at the start box, so an end typed first can raise the prompt, and the answer can write a memo, on a day that has no start. Elsewhere the end already counts as none here, since the day's ActualEnd is cleared to 0.

I'll pass JKdat[c].Text() as a new first argument and return false unless both start and end are whole times, then keep the existing conditions. Doing the check inside AsksAfternoon keeps the rule in one place, next to AsksWorkType, instead of guarding the call site. The header declaration and its comment must change to match. Tests should pin down two things. Typing "1200" with no start shows no box, leaves the memo empty and MemoAutoSet at 0, and bookings on that day still split. With start 0830 and a "yes" answer, the memo becomes "ＰＭ" and the split uses the afternoon-leave regular hours.